A single NaN or infinity, whether from a host parameter or an input sample, can get into the reverb's delay lines and stay there. After that the output is ruined for good. The reverb should keep producing sound after such a glitch and recover from it without needing a reload.

The reverberator header has a delay line class with write, read and writeAll, but nothing that empties the buffer. The reverberator has setDecay, setBypass and process, but no way to return the network to silence. If a decay that is zero, negative or not finite reaches setDecay, the comb gain computed from it could be NaN or infinite. Once that feedback fills the delay lines, no later setting of the decay can clear them.

I'll make setDecay ignore any value that isn't finite and above zero, and document that in the header. Filtering these values at the call site isn't enough, because the reverberator should protect itself. I'll also give both the delay line and the reverberator a clear(). The delay line's version fills its existing buffer with zeros. The reverberator's version clears every delay line and filter. Both run on the audio thread and keep their allocation, so the processor can call them after it detects a non-finite wet output. A test should feed in one NaN, then finite audio, and check that the output becomes finite again. It should also check that setDecay(0) and setDecay(NaN) leave getDecay unchanged.